A site that starts using the server has its branches, products, invoices and other records in spreadsheets. Today the only ways to fill a database are the demo data or entering everything by hand, and the records cannot be taken out again in a form that can be edited and read back in. We want the server executable to bring a site's records in from a folder of CSV files, all or nothing, and to exit. It should also be able to check those files without writing anything, and to write a database's records out to a folder in the same format.

The option parser already handles a long run of one-shot commands: --create-roles, --migrate, --health and --export-epcis. Each gets a QCommandLineOption, a field in TServerOptions and a branch in main that runs it and returns. The help text in ServerUsage lists each one in Portuguese, in the same aligned layout. Nothing yet reads CSV into the database or writes it back out. The actual work belongs in a separate unit, probably import/ImportCommand.h with RunImport and RunExport, and in a COPY-in helper on the PostgreSQL side. My part in this file is the command-line surface.

I add three options. --import takes a folder, --check is a plain switch, and --export-csv takes a folder. The name --export is already close to --export-epcis, so I use --export-csv to keep the CSV export clearly apart from the EPCIS file. I considered making --check its own command that takes a folder, but that would duplicate the path argument. As a modifier of --import it reads naturally ("só confere"). The values go into TServerOptions as ImportFolder, ImportCheck and ExportFolder. An empty folder means the command was not asked for, which matches how main will test for it.

Two combinations have to be rejected with a message rather than silently ignored. --check without --import does nothing, so it gets "--check vai com --import PASTA." Import and export together are ambiguous, so they get "Use --import ou --export-csv, um de cada vez." I place these checks after the health-related validation and before Create and InitDemo are read, next to the other cross-option checks. I am not adding exclusion checks against --migrate or --export-epcis here. main tests the commands in a fixed order, so whichever branch comes first wins. That is worth a later look, but it is the same situation the existing commands already share. The usage text points to docs/import.md, says the import is all-or-nothing and uses the --database database, and says both commands exit afterwards.

For tests, the parser should accept --import with a folder, with and without --check. It should reject --check on its own and reject --import together with --export-csv, each with the exact message. A process-level test should run --import against the example folder. It should exit 1 with a clear message for the station and server roles and exit 0 for the schema owner, because the import runs as the owner.